The list of placeholder product names in DeviceModelNames::isPlaceholderProductName is packed two lines wide. That makes it hard to scan, and any addition or removal shows up as a noisy line change. Reformat it with one entry per line so maintainers can read and edit it easily, without changing behavior.

Today isPlaceholderProductName returns true for an empty value. Otherwise it checks the value against a static array of string_view placeholders such as "system product name", "to be filled by o.e.m.", "oem" and "standard pc", using std::any_of with exact equality. The entries sit on two long lines, so finding one or reviewing an edit means reading across a crowded row. Putting each string on its own line, with a trailing comma on the last, keeps future edits to a single line each. It also fits how a formatter lays out a braced list that ends in a trailing comma.

This is layout only. The set of strings, their order, the trailing comma and the comparison logic all stay the same, so matching is unchanged. I must not alter any literal while splitting, since "o.e.m." versus "oem" and the exact spacing matter. No test change is needed, though existing tests that check a few placeholders and a real product name should still pass.